When a growing commit's final tail reaches the disk only in part, opening the file should give back the version before that commit, reported as recovered. Today this fails in some cases. If the torn tail still parses as a commit tail, the store is reported damaged instead. If an extend-mode commit appended more than the stray-byte window, the earlier version is never found. Both read-write and extend modes should recover, however large the append.

Today `RecoverBeforeTornTail(end)` gives up unless `HasBrokenCommitTail(end)` holds. It then uses `FindNearEnd(end, false, true)` to locate the extending header and accepts it only if that header reaches exactly to `end`. `LoadIt` calls it only when `EndOfData` returns below zero. That leaves two holes. First, a tail can be torn so that its bytes still form a commit tail, which then names bytes that are no root walk. `EndOfData` succeeds, the load ends `kDamaged`, and recovery is never tried. Second, the near-end search probably looks only within a bounded distance of the end, so an extend commit of 100000 bytes leaves the header out of reach.

I will add a `tailRejected` parameter so `LoadAll` can retry once. It does this only when the first `LoadVersion` ends damaged with tails and no differ, and it sets `_recovering` so `LoadIt` goes straight to recovery. The header search becomes a separate backward scan in overlapping chunks, so nothing is missed at chunk borders and the whole file before its last two marks is covered. Because recovery can now run against a tail that did parse, the check needs more evidence. The extending header must follow a skip tail back to a valid, non-old header, and that header must name no end beyond `found`. A commit in place that reused the old space would have rewritten the header to name the file's end. An extend commit leaves the header alone, and a read-write commit rewrites it only after its tail.

The test should cover read-write and extend at 3000 bytes and extend at 100000 bytes. It tears every cut of the tail and restores the old header bytes. It expects the old dump back, with `kRecovered`, or `kLoaded` when the torn mark still reads as a skip tail to the old version. Commits must then continue from the recovered version.